The Windows branch of FolderListing::names converts each found wide-character entry name to UTF-8 with its own inline WideCharToMultiByte calls. Conversion of Windows wide text to UTF-8 should go through one shared place in the platform layer, so this code path behaves the same as the others and stays short.

Right now, for every entry FindFirstFileW/FindNextFileW returns that passes the folder-or-file check, names calls WideCharToMultiByte twice. The first call, with a null buffer, measures the length. The second fills a std::string of that size. The result is then pushed onto names. This is probably the same pattern repeated wherever the Windows code turns wide text into UTF-8. The code also never checks for a zero return, so if the conversion fails it quietly produces an empty name.

I plan to include platform/WideText.h and replace the block with a single call to utf8Text(name). I prefer this to keeping a local helper in this file because the conversion belongs next to NativePath in the platform layer, where other code can reuse it. I still need to confirm that the shared helper exists and that it accepts whatever type name is here, with the same explicit length semantics, so that no trailing null sneaks into the string. How it handles empty input and failed conversions also needs a look. A test should list a folder whose entries have non-ASCII names and check that the UTF-8 round-trips exactly, including when a name is empty.